The comment above the stage test for the quest's bosses no longer describes the Varkalen correctly. It misses the boss's return to Life, makes a stronger claim than the search backs up, and points to the best-deals test under the wrong directory. It should state what really holds and where that is tested.

The comment before TheQuestsBossesCanBeBeatenAtTheirStage says the Varkalen, which cures itself, falls only to the Stormbrand ground to its edge and swung in a rage. It says the Varkalen never falls to a character who only attacks with the Storm Lance, and it cites tests/world/best_deals_test.cpp. The search's own comments are moving from "as often as a battle allows" up to the caps to fixed repetitions: Stoneskin twice, Berserk twice and three times, and Speed up to the evasion cap. So the claim that only that one Stormbrand line works probably no longer holds as written, and the boss also comes back to Life.

The test's expectations stay as they are; only the comment changes. It should say the Varkalen cures itself and returns to Life, and beats at least eight times in ten a character who only heals with Cure2 or only attacks. It should say the boss falls to the deep dark's best tactics, and it should point to tests/balance/best_deals_test.cpp. I still need to confirm that the best-deals test lives at that path and that it asserts the eight-in-ten figure. The comment must not promise more than that test pins down.